A signer text that can never work, such as an unknown scheme like "pkcs12:" or an exec helper given as a bare name instead of an absolute path, is today only reported once the Make run is under way, and in the same way as real token or helper failures. It should be refused before the run starts, as a usage error with exit status 2. The message should be prefixed with the tool name, followed by a line saying the text came from TARNEL_SIGNER, and nothing should be written to the output folder. Users can then tell a typo in their setting from a failing token or helper.

Right now the SignerCli tests check these two cases with ExpectRefused, the same helper used for failures that only appear while signing. Those include a wrong PIN, a PIN file others can read, and a helper whose signature does not verify. The unknown-scheme and relative-path messages are plain sentences, and nothing marks them as problems with the setting itself. Both can be decided from the text alone, with no token or process involved, so letting the run get started before refusing them mixes up two kinds of error.

I want the check on the signer text to happen up front, where the CLI already handles its own usage errors. That way it exits with status 2, prefixes "tarnel-cli: ", and adds a second line "given in TARNEL_SIGNER" so the user knows which setting to fix. I'll add an ExpectUsageError helper to the fixture. It runs Make on "Non-File System", expects the result 2, expects exactly those two messages and nothing more, and checks that root / "out" is still empty. The runtime cases stay on ExpectRefused, because they really do depend on the token or the helper. Case-insensitive matching of the scheme still has to accept "PKCS11:".

There are some edge cases to keep in view. The "pkcs12:pin-value=11112222" text must still be named only as "pkcs12:", so the usage message never echoes what follows the scheme. The relative-path message for "exec:fails" should read exactly as before apart from the prefix. The CLI code that parses TARNEL_SIGNER still needs a look, to confirm it validates before any output folder is touched and returns 2 rather than the run's failure status. The tests should pin down the exit code, the exact message pair, and that no output was written.